Check boxes in our windows behave wrongly when the program has set one to the greyed (partially checked) state. Qt's three-state box then steps through its own cycle, so a user's click on an unchecked box can turn it greyed, which the original behaviour never allowed. A click should check a box that is unchecked or greyed and uncheck one that is checked. Only the program may make a box greyed. This must hold for check boxes made on a form and for elements loaded into a check box array. Separately, centring a dialog on an owner that sits over another window as its child puts the dialog in the wrong place. It should centre on the owner's position on the screen.

Today Form::addControl<QCheckBox> builds a plain QCheckBox. makeLike copies a check box pattern through copyWidgetKind<QCheckBox>, so a loaded array element is also a plain QCheckBox. When setCheckValue makes a box tristate so it can show grey, Qt's nextCheckState steps from unchecked to partially checked on a click. That is the wrong cycle. I need a subclass that overrides nextCheckState the way OptionButton already does for radio buttons: Checked goes to Unchecked, and every other state goes to Checked. I'll declare CheckBox beside OptionButton, inheriting QCheckBox's constructors. That means the header has to include QCheckBox instead of only forward-declaring it. addControl's type selection becomes a nested conditional_t: QRadioButton maps to OptionButton, QCheckBox maps to CheckBox, and anything else is T. The return type stays T*, so callers don't change. makeLike has to build a CheckBox from the pattern's parent, just as it builds an OptionButton. Otherwise loaded array elements would slip back to Qt's cycle.

centreWindow currently uses owner->frameGeometry(). For a widget that is not a window, that rectangle is relative to its parent, not the screen. When the owner is not a window, I'll use mapToGlobal(0,0) together with its size. For a real window I'll keep frameGeometry() so its frame is counted as before. The header comment should mention the child-owner case.

Tests should pin down several things. A tristate CheckBox set to PartiallyChecked goes to Checked on a click. Unchecked goes to Checked and never to grey. Checked goes to Unchecked. Both addControl<QCheckBox> and makeLike on a check box produce a CheckBox. Centring on a child owner lands at the owner's global centre.